Stop tracking the log folder in more than one place. The app class keeps its own log folder path, computed as root plus "LogFiles", while the operator log is constructed from the root folder separately. The app also exposes an edition getter. Remove this duplicated state, so there is only one place that can disagree about where logs live.

CConfigToolApp::SetFoldersFrom sets m_logFolder by joining "LogFiles" onto the root folder, and GetLogFolder returns it. In the same function, COperatorLog is built from m_rootFolder, and the log class has its own LogFolder accessor that returns its m_logFolder. So the app's copy and the logger's copy are worked out independently and could drift. GetEdition returns m_strEdition and probably has no remaining callers either, so it goes too. I'm keeping the member itself because other code may still set or read it, which needs a look. I'm also dropping COperatorLog::LogFolder, since the logger only needs it internally through FileFor.

One alternative is to have GetLogFolder forward to the logger. I'm not doing that, because nothing needs the folder outside the logger, and forwarding would keep an API alive for no reason. Before removing the getters, I'll grep for GetLogFolder, GetEdition and LogFolder() to find any callers and compile to confirm. The logger's own tests should keep pinning that FileFor lands the month's file under root/LogFiles, so the folder is still checked in one place.